When a skin file is wrong, the program leaves it out silently, and a skin author has no way to learn why it never shows up in the Skin menu. Users want a command-line way to check one skin file and be told plainly what is wrong. That means the file cannot be opened, the name line never ends, or a particular number is missing or malformed. The main use stays silent, and the check reports the reason.

Today ReadSkinFile returns std::nullopt for three different failures. The first is fopen failing. The second is reaching EOF before the name line's line feed. The third is ReadSkinInteger rejecting one of the five integers: platform, left, top, right, bottom. The caller gets the same empty optional in every case, so a checking tool built on top of it could only say "not a skin". The reason is thrown away at the only place that knows it.

I am keeping the one-argument ReadSkinFile for the catalog scan, which should stay silent. I am adding an overload that takes an optional std::string* pProblem and having the old one forward to it with nullptr. A small fail lambda writes the text only when a pointer is given and returns nullopt, so each early return stays one statement. I prefer this to changing the return type to some result-or-error object, because that would touch every existing caller for a feature only the check path needs. For the open failure I capture strerror(errno) right after fopen, so that nothing in between can change errno.

To name the failing field, I pair the fields array with a fieldNames array of the same five entries and loop by index. The header comment also needs the new declaration. Tests should pin down a few cases: a missing file sets a problem mentioning the open failure; a file without a line feed reports the name-line text; a bad "top" value names top; passing nullptr still works; and a valid file leaves the string untouched.